When a player drags the framed game window and presses Alt+Enter before the desktop has reported the move, the move is lost. Coming back from full screen, the window reappears at its older place instead of where it was left. The framed window should always return to the exact spot the player last put it, including across full-screen round trips.

Today a file-local helper, `KeepWindowPlace(app, window)`, records the outer place in `mPreferredX`/`mPreferredY`. It runs only for a deferred `Msg::Move` and at `Msg::EndSession`, and only the EndSession path calls `SyncGeometry` first. When the main window is recreated for full screen, nothing reads the place from the window, so a move still sitting in the queue never counts. The helper also gates on `mWindowed`. During a mode switch that is probably already the new, wanted mode rather than the one the window on screen is in.

I will make it a member, `KeepWindowPlace()`, that works on `mMainWindow`. It returns early when there is no main window, when `mCurrentlyWindowed` is false, or when the window is minimized or maximized. Otherwise it always syncs geometry before subtracting the frame. I will call it from `Msg::Move`, from EndSession, and at the top of `CreateMainWindow` before the old window is dropped. That way the sync no longer hides inside one message case. A test should move the window to (301, 220) under a caption frame without pumping messages, then press Alt+Enter and expect a preferred place of (300, 200). A second Alt+Enter should bring the client rect back to exactly (301, 220, 640, 480).